The Edit Quiz dialog is an empty placeholder today. It has no controls, it always reports Edit mode, and switching it to Open mode does nothing, so users cannot pick a quiz book to edit or to run. It should let the user browse by drive, folder and file, or type a file name. Selecting a book should preview its category, author and question count. Confirming should load the book for editing or for a run, Cancel and Esc should back out cleanly, and a run should refuse a book with no questions.

At the moment the dialog's constructor only stores the main form pointer. `ineditmode()` returns true unconditionally and `setopenmode()` is empty. Both callers, the edit path and the run path, therefore open a bare dialog that can never set `dlgok` or put anything into `qbpath`. The header already declares `setopenmode()` with the promise "Title "Open", confirm caption "&Open"", so the real work is building the form: a folder list, a drive combo, a book list, a file-name box, Edit and Cancel buttons, and three bold value labels inside a framed box for the header preview. Positions are given in twips through `platform::twipsrect` so the layout matches the other dialogs built on `dialogsupport`.

For the mode I considered a separate bool member. I prefer to read the mode off the confirm button, with `ineditmode()` comparing `cmdedit->text()` against an "&Open" caption constant. The caption and the mode then cannot disagree, because `setopenmode()` changes one thing in one place, and it also updates the accessible name through `plaincaption`.

The drive, folder and file lists have to stay in step with the process's current folder, because `normalfileexists` and `openbook` resolve bare names from `txtfname` against it. The constructor seeds the lists from `currentfolder()`. In `Direditquiz_Change` I make the folder current first. If that fails, I show `unreadablefolder` and put the list back on the folder that is still current. In `Drveditquiz_Change` an unreadable drive gets a message and the combo reverts to the drive of the folder list's path. After a drive change I check that the current folder really moved and that `setcurrentdrive` succeeded, and re-sync the combo if either did not. The folder list's own `unreadable` signal also gets a message.

Clicking a book closes any open book and copies the name into the text box and `qbpath`. It then previews only the header through `previewheader`, so browsing never holds a file open. Double-click and Enter in either the list or the text box go to `cmdedit_Click`. That handler rejects an empty name, a name `refusedname` objects to, and a missing file. Next it asks the main form to close the current book and its editor. If `cmdeditclose_Click` returns false, the user kept unsaved changes or the save failed, and I must stop without touching state. Only after that do I set `qbpath` and open the book. In Open mode a read-only open is an acceptable fallback because a run never writes. After `loadbook`, Open mode refuses a book whose header count is 0. Edit mode calls `applyentrystate` with the count before accepting.

Cancel closes the book and clears `dlgok`. I override `reject()` so that Esc and the close box take the same path; otherwise a dismissed dialog could leave a previewed book or a stale `dlgok` behind. The message texts must match what the other dialogs, such as the Info dialog, already show, e.g. "Error: Cannot open file". The header needs the control members, the handler declarations and forward declarations for the `dialogs` list classes. The `frmquiz` methods I call (`cmdqbclose_Click`, `cmdeditclose_Click`, `applyentrystate`) still need a look to confirm their signatures and that they are public.

Tests should pin down several things. `ineditmode()` is true on construction and false after `setopenmode()`, with the title "Open". Cancel and Esc both leave `dlgok` false. An empty name shows "please select a file" without closing. When the main form's close is refused, nothing is opened. A zero-question book in Open mode does not accept, while the same book in Edit mode does. Selecting a book fills the three preview labels from the header. Choosing an unreadable folder leaves the list on the previous current folder.